The end-to-end test drives Veyra's real windows on a private X server, and today it finds each window by its title. Titles are not a reliable identity. The capture area editor and its guide share one title, so the test cannot tell them apart and may act on the wrong window. Veyra's windows already expose their identity, their object name, as the X window role. The test desktop helper should be able to find the topmost viewable window by that role, just as it can by title.

Today the X11Desktop helper reads each window's title, the class part of WM_CLASS, and _NET_WM_PID. It does not read WM_WINDOW_ROLE, so X11ManagedWindow has nothing to match a role against. viewableWindow walks the managed windows and then the unmanaged ones, each list back to front so the topmost wins. It returns the first viewable window whose title matches, optionally restricted to a process. When two windows share a title, as the editor and its guide do, the test gets whichever is topmost, and that is not necessarily the one it asked for.

I will read WM_WINDOW_ROLE in describe() as a string property, the same way I read the title, and store it in a new role field. I don't want to copy the topmost-viewable search, so I will move the loop into a file-local helper. It takes the window lists, a predicate and the process ID. viewableWindow then becomes a thin wrapper that matches on title, and a new viewableWindowWithRole matches on role. Both keep the same order: managed before unmanaged, topmost first. A std::function predicate is enough for a test helper, and it needs <functional>. I am keeping the title lookup rather than replacing it, because other callers probably still rely on it.

A window without the property gets an empty role. So a search for an empty role would match any such window. Callers should always pass real identities. On the test side, waitForWindow, readWindow and the text waits switch to identities: the main window, the overlay, the editor and the guide. The test should show that the editor and its guide resolve to different windows even though their titles are the same.